The import source files no longer match the project's formatting style. In this file, the refusal messages in addFile and the "holds no image to import" problem in addFolder are wrapped by hand, and at least one line looks longer than the rest of the code allows. I want these calls laid out the way the formatter would lay them out, so that later changes show only real edits. Behaviour and message text must not change.

Today addFile refuses old images and files without a picture index. It does this by passing a two-piece QStringLiteral to refuse, with the literal hanging after the opening parenthesis. addFolder reports an empty folder with report.problem, where the QStringLiteral and its .arg(shownPath(folder)) sit on one long continuation line. This layout probably does not match the style used elsewhere. Re-running the formatter over the import code would rewrap these calls anyway. Some related files are changing at the same time, and they also need reflowing. So I want this file to settle on the same layout now rather than leave a stray diff for later.

I'll break after the opening parenthesis in each call. For refuse, the literal then starts on its own line. For report.problem, ExitStatus::Incomplete and the message each get their own line. I won't reword the messages or join the string pieces. The adjacent literals must still join into exactly the same text, spaces at the piece boundaries included. Nothing else in the logic changes: the isImageFile, isOldImage and imageIndex checks and the images.size() == before test stay as they are. No new test is needed. Any existing test that checks these refusal texts should still pass unchanged, and that is the check that the reflow kept the strings intact.